The UI class names in the Qt front end are opaque labels such as Quelmar5, ElementBrowser and OWAForm, which hide what each window is. Give the classes descriptive names so the code reads plainly. The object names that tests and the window lookups rely on must stay the same.

The main window class is called Quelmar5. Its header forward-declares ElementBrowser and holds an elementBrowser_ pointer. The element dialog class already sets its object name "EBrowser" in its constructor. The genetic optimiser's window is OWAForm, and it wraps a core model confusingly called GeneticWindow. I want the C++ names to say what each class is: MainWindow for the main window and ElementWindow for the element dialog. The genetic window becomes GeneticWindow, with its core model renamed GeneticWindowModel. The old names move into the header comments as object names. I keep the object names as strings and change only the types, because anything that finds widgets by object name must go on working. In the main window header the work is the class name, its constructor and destructor, the forward declaration and the member, which I rename to elementWindow_.

Everything that names these types has to follow. That covers the main window's source, with every qualified member definition and the realigned continuation line of addEntry. It also covers the element dialog's connect calls, the includes of the renamed headers, and probably the application startup that constructs the main window. I'm also renaming the auto-optimise headers and timetogo_ in the same pass. The renames should change no behaviour, so a build plus the existing tests is enough. Any test that looks windows up by object name, such as "Quelmar5" and "EBrowser", should pass unchanged.